The tile view reports only a mouse button going down, so clicking is all the editor can react to. The new drawing tools need more than that. The Pencil needs the pointer's path while a button is held, and the Line needs the point where the button is let go. A stroke also has to end when the button comes up, so it can become one undo step. The view should report moves while a button is held and releases in the same terms as presses. It should also be able to repaint just part of the picture after small edits.

Today PictureBox handles only mousePressEvent. It maps the Qt button to 1 for left, 2 for right and 4 for middle, returns early for any other button, and packs shift, control and alt into 1, 2 and 4. It then emits MouseDown with the position shifted by frame_ into drawing coordinates. Nothing is overridden for moves or releases, so a drag is invisible to Form1. The only repaint available is Refresh(), which updates the whole widget.

I'll move the button mapping and the modifier packing into two helpers in an anonymous namespace, ButtonNumber and ShiftState, so press, move and release all share one numbering. Press and release map the single button that changed and drop it when ButtonNumber gives 0. Move is different, because event->button() is NoButton during a move. There I read event->buttons() and add the held buttons together with the same 1/2/4 values, so the number means what the header comment says: MouseDown's button, added up. If nothing is held I emit nothing. Qt only sends moves without a button when mouse tracking is on, but the check also keeps hover noise out if tracking is ever turned on. Every signal subtracts frame_ the same way, so the coordinates stay consistent with MouseDown.

The new Refresh(x, y, width, height) takes drawing coordinates and adds frame_ before calling update, so a pencil dab repaints a small area instead of the whole view. The header needs the two new signals, the two overrides and the Refresh overload. Form1 connects Picture1's signals to its stroke handlers. Tests should pin down a move with left and right held giving 3, a release of an extra button being ignored, modifiers packing correctly, and every coordinate being offset by frame_.